Callers that want a FILE* stream, such as the phone-book and config loaders, still open paths directly. A named pipe without a writer then hangs, and a folder, a device or an oversized file is not refused. I want a stream opener that applies the same checks as the fd opener. The file tests should pin this down.

OpenInputFile already refuses anything that is not a regular file, and anything over maxSize. It fails with EISDIR, EINVAL or EFBIG, or with what open set, and it never blocks on a pipe. ReadWholeFile builds on it. Stream-based callers have no such entry point, so they probably fall back to fopen, which waits forever on a FIFO. The other tests for TelbOpenOther, LoadKfgFile and the settings expect a prompt refusal. Rather than have every caller check first and then fopen (a second open that races and can block again), I wrap the checked fd with fdopen(fd, "rb"). If fdopen fails, I close the fd with CloseKeepingErrno so errno still says why. The opener takes its own look at the file with fstat, so the CountingFs fake has to let that first Fstat through.

In the existing files test I check both sides of each case. Wherever OpenInputFile refuses a path, the stream opener returns null. For the regular 10-byte file, the stream reads exactly those ten bytes, "0123456789", and is then closed.